When a Test Center run sends a use case to a receiver that is down, the send command exits with a failure but prints no abort text, and the results page gives no sign that anything went wrong. The page should report the failed send, with the command and its exit status, so that operators do not take a failed delivery for a successful one.

Today the Test Center run seems to watch only the sender's output for abort text. A queue job is written only when an abort shows up. A storescu pointed at a port with nothing listening fails and exits non-zero, and probably nothing reports that, so the page looks like a normal run. Related work elsewhere has series sends and copies reporting "failed: N of M" instead of "completed". The Test Center should follow that and treat a non-zero exit status as a failure in its own right. It should not wait for abort text.

The message should name the full command, meaning the SendCommand plus the use-case path with a trailing \*. It should end with "ended with exit status " and appear in red like the other errors on the page. I leave the exact status value out of the test, because storescu's code may change. A failure without an abort must still not create a queue job, so the test checks that Queue does not exist. For the test, a free loopback port gives me a receiver that is reliably down, and I use a one-image case generated with qxgen.